The settings store can read and write single values by a known name, but callers that keep a variable set of text entries in one section cannot list those entries, and cannot delete just one entry. We want a way to get a section's text values by name, with a cap on how many, in one read that says clearly when the store is unreadable. We also want a way to remove a single value that reports success when the value is gone.

The store already has a way to read several integers of one section in one access: readInts takes the names up front and returns nullopt when the store cannot be read, so callers never get a mix of stored values and fallbacks. Writes go through write() and change(), where the callback reports an EditResult. That fits fixed names, but a section of pins or similar entries has names that are not known ahead. So I open the settings once, enter the group, walk childKeys() and keep only values whose type is QString. That skips binary entries such as @ByteArray. I stop once the hash holds limit entries, because the file may be large or hand-edited. If the status after reading is not NoError, I return nullopt instead of a partial hash. Key names like {A} are stored percent-encoded in the INI file, and I expect QSettings to decode them, so the test should check the decoded name.

For removal I reuse change(). If the key is missing, I report Unchanged so that the file is not rewritten, or Failed if the status is AccessError. Otherwise I remove the key and report Changed. The header needs declarations and a QHash include. The tests should cover the text-only filter, the limit, an unknown section, an unreadable store for both new calls, removing a key that was never there, and that sibling keys and other sections survive on disk.